Loading a lighthead definition file on a controller has to cope with hostile files. Today there is nothing that shows a definition file nested 100,000 levels deep, or one padded to 17 MB, is refused without touching the lighthead the controller already has. The same goes for a named pipe picked as the file. Such a load should fail and leave the circuit count and other values as they were. A pipe should fail at once instead of blocking the caller. This matters because users pick these files by hand.

The lighthead handle tests already cover definition files that load and odd values inside them, such as LED counts of zero or less. No test feeds the loader a structurally hostile document, or a path that is not a regular file. The parameter-file tests are gaining the same checks, and I want the definition-file path pinned to match: deep nesting, a very large size, and a FIFO.

In the test I load a good three-circuit definition ("RL-120") and take the lighthead at index 0. I build a valid one-circuit "RL-60" document and put the hostile part just before its closing `</lulib_did>` tag, so the file would otherwise load and change the circuit count. One hostile part is 100,000 nested `<x>` elements. The other is a 17 MB comment. For each, `Load` must return false and `lulib_ILuLighthead_GetCircuitCount` must still return 3. The case name goes on each failure message.

For the pipe, I call `mkfifo` in the fixture's temporary directory, which is why `<sys/stat.h>` and `QElapsedTimer` are needed. The load must return false within 1000 ms, and the count must stay at 3. Nothing writes to the pipe here, so a reader that blocks on open would hang the test rather than fail it cleanly. The loader probably has to check the file type before opening. That, along with any depth and size limits in the reader, still needs a look in the loading code and should match what the parameter loader does.